When the program stalls for longer than one lap, the beep timer throws away the schedule and restarts the period from now. The beeps that follow then drift away from the run's timeline. That should happen only after a real sleep of the machine. A short hiccup should catch up the missed beeps and keep later beeps on the original schedule. Also, the run's timing should start at the Start click, not after the journal work that follows the click.

Today `Tick` restarts the period with `Period::New` whenever the beep is more than `lapSeconds_` late. With short laps, a second or two of stall (a sync, a sound-server hiccup) resets the timeline. Every later beep then lands off the moments the run was anchored to, and the sound output also keys off those moments. I want the threshold to be the larger of the lap time and a fixed `MaxCatchUpSeconds` (10 s). Below that threshold the existing per-tick catch-up already fires each due beep in turn, aimed at its own moment, with a zero interval. The sounds for those beeps arrive too late to be heard as theirs, and it is probably up to the output to drop them. That still needs checking on the sound side.

Separately, `Enable` anchors at `Now()`, which is after `PlanRunCourse` and `JournalRunStarted`. So I am adding `EnableFrom(ticks)`, which restarts from a given counter reading. The click handler captures that reading before doing its work and passes it through `StartRun`. Like `Enable`, it does nothing when the timer is already on.

A test should stall 2.5 s with 0.9 s laps. It should check that three beeps fire back to back at their own moments, and that the next beep lands on moment 5 from the start.